The sources no longer share one layout. Some lines are hand-wrapped at a narrow width even though they fit comfortably on one line. Others run past the width everything else keeps to. One standard header sits out of alphabetical order. `struct stat` declarations are spaced differently from what the formatter emits. The fuzzer entry point uses four-space indentation while the rest of the code uses two.

Every source and header should match the project's formatter output exactly, with no change in behaviour. Then running the formatter is a no-op and later diffs show only real edits.

Right now the platform file mixes two wrapping habits. Declarations such as `GetPrivateProfileString`, the `hasDrive` test in `TranslateWindowsPath`, the `bare` test in `ProfileFilePath`, the quote check in `FindProfileValue` and the `settled` computation in `CurrentProfile` are broken at a narrower width than the formatter now uses. `SetWindowsDirectory` is spread over three lines although its body is a single assignment. The same thing shows up elsewhere. `ReadWindowsDirectorySetting`, `TranscribeWord`, `MatchRightContext`, the `Consonants` constant, the `lower_bound` call in `ApplyException` and the `voiced` test in `ApplyLiaison` all wrap earlier than they need to. In the other direction, `ForEachFallbackName` and its recursive call in the `TIL` branch run past the limit and have to be broken.

The cause is simple. The files do not match what the formatter emits under the current settings. So each new edit risks dragging unrelated reflow into its diff. I want one mechanical pass that leaves every file exactly as the formatter would write it. After that, a format check can be enforced and reviews stay focused on content.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would only recreate the drift I'm trying to remove. The pass also sorts the standard includes, which moves `<ctime>` after `<cstring>`. Include order among standard headers doesn't affect meaning here.

The formatter also rewrites `struct stat info{};` as `struct stat info {};`, probably because it reads the braces like a struct body. That spacing looks odd, but it is still the same value-initialised local, so I'll accept the formatter's output rather than fight it. Hand-adjusting it would make the file differ from formatter output again. The fuzzer entry point in `LLVMFuzzerTestOneInput` changes only in indentation, from four spaces to two.

Some things should deliberately stay split. `Vowels` remains two adjacent literals because it is written as separate pieces, not as one wrapped expression. Comments are left alone. None of the identifiers, signatures, default arguments (such as `bufferSize = 256`), conditions or string contents change, so header and source declarations still agree. I'll read the whole result once to make sure no token moved between operands. The wrapped boolean expressions in `TranslateWindowsPath` and `FindProfileValue` keep their parentheses, so operator grouping is unchanged. Any other files the pass touches get the same scrutiny.

No test needs to pin new behaviour, because nothing behaves differently. What matters is that the project still builds and the existing tests still pass unchanged. That covers profile lookups, path translation and transcription. The useful new guard is a formatting check. Running the formatter over the tree afterwards should report no differences, and wiring that into the build or CI would keep the layout from drifting again.